Some source files no longer match the project's formatter settings. The long string literals in the test that creates a slow trigger on Systems_Info are one example, and other files have the same drift. Reformat them so that a format check passes and later diffs carry only real changes.

In startedTogether, the CREATE FUNCTION vc_slow statement opens QStringLiteral( on one line and puts the literal pieces on the next. The CREATE TRIGGER call keeps its arguments on the same line as QVERIFY, and that line runs too wide. The code does the right thing: it adds a 5 ms pg_sleep before each update of a Systems_Info row. Only the layout breaks the formatter's column limit and wrapping rules. The same drift shows up elsewhere. There are long QStringLiteral concatenations, a structured-binding for loop, qCWarning chains, QTest::ignoreMessage calls, a namespace closing brace that lacks its "// namespace db" comment, and trailing comments in DbError that are out of alignment.

I'll run the project's clang-format over the affected files rather than wrap lines by hand, so the result matches what the tool will demand from now on. No string text, SQL, or regular expression may change. That matters most in the Greek messages and the ignoreMessage patterns, because the tests match them exactly. The existing tests should pass unchanged, and a format check on these files should report nothing.